Helper members on the printer classes, such as the line-extent calculation and the rotation query on the Windows printer, still use the old capitalised style. Newer project code uses lowerCamelCase for helpers. These should be renamed so the codebase reads consistently. Printing behaviour must not change.

Right now TWindowsPrinter has a static LineExtent(length, fontSize) and an accessor Rotated(). LineExtent takes the started 200-unit steps of length × size and returns size × 1.6 per step, rounded. PrintLine uses it to size each text box. Both names are capitalised, while the project's own helpers elsewhere are moving to lowerCamelCase. I am keeping the capitalised driver entry points like PrintLine and StartWork, because they appear to belong to the shared printer interface. Only the helpers that belong to this class get renamed: lineExtent and rotated. I considered leaving a forwarding alias, but the callers are few, so a clean rename is simpler.

The header declaration and the call in PrintLine need updating together. The arithmetic stays exactly as it is. The WindowsPrinter tests need to switch to lineExtent and rotated. The existing cases, such as {19, 12, 38} and {0, 0, 0}, keep pinning the step rounding, and the COM2 rotation test keeps checking the layout flag.